Reading a ranged file over HTTP through the reader copies every byte more than once: each piece becomes an owned buffer before it is copied again into the reader's room or the waiting read. Large reads should take bytes where the connection delivers them, without those extra copies.

Today the HTTP provider's `contents` hands each piece to its progress handler as an owned `Bytes`, and `FileProviderReader::request` wraps that in an `arrive` lambda that passes `piece.data()` on to `Arrivals::arrive`, which copies again into the room or into `into`. I want a sibling read, `receiveContents`, that gives a pointer and count from the connection's buffer on the session's own thread. The same range and version judgement has to apply there, so the judging code in the other file probably needs to be split into a reusable `AnswerJudge` rather than living only inside a response-handler closure bound to the delegate queue. I am adding a new method instead of changing `contents`, because other callers of the progress handler expect owned pieces they can keep.

The contract needs to be strict. The bytes handler must take each piece immediately and never block, because it runs on the session thread. The completion must arrive only after the last piece. On the reader side, `Arrivals::into` becomes a `Bytes*` that is appended to, and `take` changes to match. A session test should check that a body receiver gets the final response and every byte in order before the delegate sees completion, both with and without a digest challenge, and that the challenge page reaches neither.